The window-style values for the board and score windows, and for the tests that check them, are written as raw hex such as 0x00CA0000 and 0x80C40000. Nobody can tell from them which flags are meant, so spelling them out from the named style flags would make the fixed-size board and the close-box-less score popup obvious. The Win32 constants header also carries entries that nothing uses, and those should go.

Today kBoardStyle is 0x00CA0000 and kScoreStyle is 0x80C40000. Comments beside them explain the intent, and the board tests repeat the same literal. I rebuild both from named flags. WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX gives 0x00CA0000, and WS_POPUP | WS_CAPTION | WS_THICKFRAME gives 0x80C40000, so behaviour does not change. I still need to confirm that WS_OVERLAPPED, WS_POPUP and WS_SYSMENU are defined earlier in this header. In the tests, I compare the visible style against WS_VISIBLE | kBoardStyle rather than against 0x10CA0000. That way the expected value stays the board style plus visibility, whatever the board style becomes.

While I am in the header, I drop WS_TABSTOP, SW_SHOWMINIMIZED, SW_MINIMIZE, SW_RESTORE and MF_DISABLED. They look unused, and WS_TABSTOP shares its bit with WS_MAXIMIZEBOX, so it invites confusion in a style expression. Before deleting them I need to grep the project for callers. A build will catch any I miss. The existing geometry and style tests pin down the result: the style must equal the named combination, and the frame size must match AdjustWindowRectEx for it.